`import-tab --format 1` turns two-line question/answer sources into records, but those records are apparently not checked. A record over the handheld's 306-character limit should be reported with its line and no output file written, since the output could not be loaded.

In format 1, each question line and answer line in the source become a single tab-separated record, roughly "11", question, answer, an empty field and "0". A source line can be harmless on its own while the record built from it is too long. A 300-character question with the answer "a" gives a record past 306 characters. So the check has to run on the records import-tab builds, not on the source lines, and the reported line number should be the record's position in the converted text. I expect that to be line 4, probably after the title and category lines, not the record's place in the source. Checking source lines against some smaller number would only approximate the real limit and would drift from what loading allows.

The report should look like `check`'s output: the line label "4行目", the whole record, the message "レコードが長すぎます。最大306文字です。", then a rule of 31 dashes. The exit code should be 1, and the output path must not exist afterwards, so no partial file is left. It is still worth confirming how half-width kana widening counts here; the WritePdb path counts them as full-width. The test should pin down the exit code, the exact output text and that no file was created.